When the set display is cleared, the rebuild area should keep the priority slider, its labels and the speed and duration captions visible, with the rebuild figures and progress bar hidden. That show/hide arrangement currently lives inline in ClearSetDisplay, so nothing else can reuse it without copying the two lists.

Right now ClearSetDisplay resets the progress bar to zero and calls EnableRebuildControls(false). It then runs two loops. The first shows view_.priority, priorityHigh, priorityCaption, priorityLow, speedCaption and durationCaption. The second hides speed, duration, percent and progress. This layout is a distinct state: the captions without the rebuild's figures. Other paths may well need the same state, and copying the two initializer lists invites the sets drifting apart.

I'll move both loops unchanged into a private member of CKavoGUIDlg, declared next to ShowRebuildControlsForSet and ShowRebuildControls with a short comment, and have ClearSetDisplay call it. The value reset and the disabling stay in ClearSetDisplay, because they are separate concerns. Behaviour should stay identical. A test should clear the display and check which widgets are visible and which are hidden, with the progress value at zero.